When a MySQL view reads another view, the translated PostgreSQL view loses what it knows about the inner view's columns. A date column from the inner view is not refused in + and -, even though MySQL treats it as a number there. An integer column is not widened to bigint in arithmetic. A quotient or average built on an inner decimal column is not rounded to MySQL's scale. The outer view then silently computes something different from MySQL. A view's result columns should keep their kinds (dates, integers, decimals of a known scale) for any view that reads them, as a table's columns already do.

Today a `pgs_view_names::relation` carries `dates`, `integers` and `exact` for tables, filled from their schema. For a view it carries only `outputs` and `outputs_known`. When the probe finds a column in a view relation, it answers found or absent and nothing more. So every rule keyed on those lists does nothing for a column read through a view. That covers refusing dates in + and -, casting to bigint, and rounding quotients. The fix is to work out those lists for a view from its own MySQL text. The views that read it then get them in the same shape a table gives.

I'll add an `output_kinds` pass on `view_rewriter`. It runs the same `tokens_alone` and `sources` preparation as `run`, then walks `select_items()` of the main scope. For each item it first finds the output name. That is the alias after the item (with or without AS) when the reader records a select-list output name there in the main scope. Otherwise, for a whole-item column reference that is not `*`, the name is its last token. Items with no such name are skipped. The kind comes from the item's column name entry through `reads_dates` and `reads_small_integers`. It also counts a `cast(... as date)` as a date. The scale comes from the quotient logic, falling back to `sum_scale`.

The quotient scale now lives inline in `exact_quotients`. I'll lift it into a const `quotient_scale(first, last)` that returns MySQL's resulting scale, operand scale plus 4, or -1. Then `exact_quotients` and the new pass share one definition. The old guard `scale + 4 > 30` becomes `scale > 30` on the already-increased value, so behaviour is unchanged. The parenthesis stripping moves inside the helper. `exact_quotients` then puts `round(` at the item's original first token and the scale at its original last token, as before.

For unions, only the first block's expressions are visible here, and another block may widen a scale. So when any scope has `union_first` equal to the main scope, I still record dates but give no integers or exact scales. That is the conservative choice. The probe also needs a small change. The outputs match case-insensitively, so when a key pointer is given I set it to the stored output spelling. That is the name the kind lists use.

The public entry `pgs_view_output_kinds` clears the three lists, runs the pass, and catches `pgs_exception`. A text the rewriter refuses was never created, so nothing reads it and empty lists are right. It gets a header declaration, and the `dates` comment should mention view outputs. The code that builds view relations for `pgs_view_names` probably has to call it after `pgs_view_outputs`; that still needs a look.

The test should build a view with a plain integer, a decimal product, a decimal quotient, an avg, a float, a date column and a cast to date, and check the three lists exactly, including the scales. After adding the view to the names, it should check that a second view casts `i` to bigint and rounds `q / 2` and `d2 / 2` to the scales derived from the inner ones. It should also check that `b + 1` and `1 - kinds.cd` throw.